The film commands give no way to set how many threads the FFmpeg decoders and encoders use. Today they take one thread per core. For benchmarks against other tools we need to pin the thread count from the command line with a `--threads N` option, where 0 keeps the default.

FilmOptions::parse already reads --quality, --keyframe and --datarate through its `number` helper, with a range check for each. These values end up in the AVI compress options in m_options. A thread count is different: it is not part of the options structure. The vfw layer owns the codecs, so I expose a process-wide setCodecThreads there. It forwards to the decoder and encoder setters and affects every codec opened after the call. I call it from parse right after validation. I also add --threads to valueOptions so the command-line parser knows it takes a value, and I update the usage string in QDX_FILM_OPTIONS.

The default is 0, and I accept 0 through 64. When the option is missing, `threads` stays 0 and the call restores FFmpeg's per-core behaviour instead of keeping a stale value, since I call it every time. A test should check that 65 and negative values are rejected. It should also check that an absent option leaves threads at 0.